Saving after a page edit rebuilds the whole package. Every part is written anew and renumbered, and every signature is dropped, even signatures over parts the edit never touched. A user who recolours one path should get back the same package: each entry the edit does not concern stays byte for byte, and signatures whose parts were not touched stay and still verify. The signature question should come up only when the edit really breaks a signature. The save-through-the-window test over the sample corpus needs to hold the save to this.

The current corpus test, NothingButAgreedSignaturesIsDropped, assumes a full rebuild. DroppedParts collects the saved package's bytes into a set and accepts an original entry if its bytes turn up anywhere, because the rebuild renames parts. It then excuses whole kinds of part that IsRewrittenPart recognises by root name (OFD, Document, Page, Res, PageAnnot, Annotations, Attachments, Extensions), plus listed custom-tag indexes and their tag files. It expects exactly one message on a signed file, a signature count of zero afterwards, and a rendering that matches PackageWithoutSignatures of the original. Under a save that keeps the package, almost all of that is too loose, and the zero-signature check is plainly wrong.

Because names now survive the save, I can compare entry by entry under the same name instead of searching a byte set. Each original entry, skipping folder entries ending in "/", is either dropped, identical, or rewritten. A rewrite is allowed only for a known few. OFD.xml may change because of its date. The Document.xml that DocRoot names may change because of MaxUnitID. The edited page's content may change. Parts rooted in Res may change because the recolour can add resources. Signature-folder entries may change or go, but only when the user agreed. A drop is allowed only in that last case. Anything else goes into an unexpected list that must stay empty. I also record added entries so the log line shows the full picture. Matching on names lets the test catch a needless rewrite of a part, which the old byte-set search could not see.

To know which page is the edited one, I take the page entry for the picked page from the opened document, through GetPageEntry and its BaseLoc, and strip the leading slash so it matches zip entry names. I compare against the allowed list without regard to case. When no path was picked, the edited page stays empty and nothing may have changed but OFD.xml, Document.xml and the resource parts. In that case the file may not change at all, so I only wait for the bytes to differ when something was picked. I still wait for the view to report itself unmodified.

The signature question becomes conditional. I count the messages that mention 签章 and require that every message is one of those, and that there is at most one on a signed file and none on an unsigned one. Whether it was asked then decides the expectations. If it was not asked, the signature count must be unchanged, and on a signed file VerifySignatures must give the same result as before the save. For that I capture the result first. If it was asked, fewer signatures must remain. The reference rendering uses the original as-is when signatures remain, and the unsigned original otherwise.

The other checks stay as they are: unchanged DocInfo fields, equal carried counts, equal annotation count, and a clean unzip test. IsRewrittenPart and the custom-tag bookkeeping go away, since nothing is renumbered any more. I rename the tests to describe the new promise, UntouchedEntriesStayAsStored and CancelledSaveLeavesTheFile, because what runs on the pool behind the progress dialog is now zipping the package, not a rebuild. I also rewrite the header comment to say what may change.

The behaviour itself lives in the save path, and probably in annotation saving too, which must reuse a file it already wrote instead of piling up new ones. Those need their own look. This test pins the package-level outcome across the whole corpus.